When a part is selected before its geometry has loaded (for example, because the load runs in the background), the geometry shows up looking unselected. With "only draw envelopes" on, it is drawn as a bare envelope instead of in full, and it lacks the select display. Newly arrived geometry for a selected part should look exactly as selecting it would have made it look.

Today common_tail walks the geometry nodes of o and stamps each object-kind node with the graphics type. Then it sets up geo data, activates the object, and pushes material, texture and note. Nothing in this path looks at the selection. Whatever selecting did to the old graphics objects, namely overriding the envelope and sending the select display, is lost when new GSobjects replace them. Rather than make the selection code watch for geometry swaps, I'll have common_tail ask sel_findobj whether o is selected and reapply the effects itself. I only call sel_findobj when sel_countobj is above zero, so the common case of no selection stays cheap. I set the envelope override only while env_get_onlydrawenvelopes is on. In that mode I set it to the selected flag, so unselected parts get false. Otherwise I leave it alone. Nodes that aren't GS_KIND_OBJECT are skipped.

The display message, MSG_SEL_APPLY_DISPLAY with sel_listgetactive(), goes out last, after material and texture are applied, so those steps don't override it. A test should select one part, turn on envelope-only drawing, and give meshes to that part and an unselected sibling. It should then check three things: exactly one MSG_SEL_APPLY_DISPLAY message, for the selected part only; overrideenvelope set on the selected part; and overrideenvelope clear on the sibling.